Two gaps in the CLI. First, `apply` always writes, so there is no way to ask whether the chip still matches a settings file without changing it. I want `apply --check`: it writes nothing, prints each field whose chip value differs from the file's, and exits 1 when any field differs. That is useful for audits and scripts. Second, while a monitor or sweep is logging events, I can't note what I am doing, such as "door opened". I want a `mark` command that appends my text to the `--events` file and can safely run beside a running monitor. Both need help text and documented exit statuses.

Today each command's allowed options come from a bit mask in its CommandSpec entry. `Limited()` pairs each QCommandLineOption with the mask bit a command must carry to accept it. `--events` is gated by LogOptions, together with `--output` and `--limits`, and only monitor and sweep carry that bit. `apply` carries only FieldOptions, which it shares with `set`, so nothing like a check mode can be reached.

The obvious shortcut is to give `mark` the LogOptions bit, but that would let `mark --output` and `mark --limits` pass the option check. Neither means anything for a mark. So I am splitting `--events` out into its own EventsOption bit, given to monitor, sweep and mark, and narrowing the LogOptions comment to match. For the same reason `--check` gets its own CheckOption bit rather than riding on FieldOptions, because `set --check` should stay a usage error. `watch` still gets neither bit, so `watch --events` keeps being refused.

For `--check` itself, parsing only needs three things. The option must be declared with help text that names the output form and the status. It must be added to the parser's option loop and to `Limited()` under CheckOption. Its value must be copied into the new `request.check` flag. The comparison and the rule of writing nothing belong in RunApply, which I still need to look at. The exit-status section of the help text gains both new cases under status 1: a differing field for `apply --check`, and an events file that cannot be written for `mark`.

For `mark`, the command takes TEXT... with at least one argument and no upper bound. In ReadArguments I take `request.file` from `request.monitor.events`. That only works if ReadMonitorOptions fills the events path before ReadArguments runs, and I need to confirm that order in ParseCliArguments. A missing events file is refused with "mark needs the events file: --events FILE.", and so is "-". A mark sent to standard output would land in no log at all, so refusing it is better than silently accepting it. The words are joined with single spaces into `request.text`. If every argument is empty or whitespace, the command refuses with "mark needs a text.", so a blank mark cannot be logged. The `--events` help line also gains a clause saying that mark appends to it.

Elsewhere, the CliCommand enum gains Mark, CliRequest gains `check` and `text`, and RunRequest dispatches to a RunMark in its own command file. The "safely beside a monitor" promise depends on how RunMark appends. It probably has to write each JSON line in a single append so it never interleaves with the monitor's own writes, and I should check that it uses the same line format as the other events.

Tests should pin down the following. `mark` with no `--events`, with `--events -`, and with only blank text each give their usage message. `mark a b` yields the text "a b" and takes the events path as its file. `set --check`, `watch --events`, and `mark --output` are all refused as options the command does not take. `apply --check` sets `request.check`, and plain `apply` leaves it false. Monitor and sweep still accept `--events`.